The editor's stage-list panel rectangle is written twice: once as literal numbers in the editor and once in the frame's overlay panel geometry. A test only checks afterwards that the two copies agree. The panel should be defined in a single place, so that the two cannot drift apart.

Today the frame source file holds kStageListLeft, kStageListRight and kStageListBottom, along with an out-of-line StageListPanelArea(originX). That function is declared in the header. The editor cannot use it in a constexpr initializer, so it hardcodes kStageListPanel as {234, 10, 274, 290}, and the overlay test compares the two at runtime. I make StageListPanelArea a constexpr function in the header and compute kStageListPanel from kOverlayOrigin. That means deleting the three constants and the out-of-line definition here; keeping both would duplicate the definition. kPanelTop stays because the other panels probably still use it. I write the numbers directly in the header instead of pulling the constants out of the anonymous namespace, because that keeps the change small.

The editor header now has to include the overlay header and the panel header in place of the input-state header. The test can replace its three EXPECT_EQs with a static_assert that pins x1 to 234 and x2 to 274. The pixel check at (234, 100) stays as it is.